The equity run decides the order in which trade entries and exits are replayed. That ordering lives only inside MarketSystem::CalcEquity, so anything else that has to replay the same trades cannot reuse it. A faster per-trial evaluation for the Monte Carlo metrics is being added, and it must process events in exactly the order CalcEquity uses, or its results will drift from the full calculation. I want this ordering available to other engine code, with identical results. CalcEquity's own output must not change, for dated or undated sequences.

Today CalcEquity builds runEvents_ in three ways. If slots are kept, it uses the events as they are. For an undated sequence it writes an entry and then an exit per position, in build order, all at time zero. For a chronological sequence it fills entries into runEvents_ and exits into runExitEvents_. The times come from the stored trade at firstIndex plus the position. A slot outside the trades vector gets zero times, and an entry time is clamped so it never falls after its exit. It sorts both halves with SortByTime, then merges them from the back into runEvents_.

The new fast trial code needs this exact sequence of events. It probably prepares its own replay of a chronological order from the same Sequence, without the rest of CalcEquity. Copying the merge loop would leave two versions of a subtle tie rule that can drift apart. So I am moving the undated and chronological construction into a free function in the keq namespace. It takes the Sequence, the output events vector and a scratch vector for the exits, and CalcEquity calls it in its non-kept branch. A free function that depends only on the Sequence can be shared. A MarketSystem member would tie the caller to the object's runEvents_ and runExitEvents_ buffers, which a trial probably wants to own itself. The scratch parameter keeps the allocation-free behaviour: callers can reuse a buffer across trials instead of allocating inside.

The function works out its own length as the order length clamped at zero. It resizes events to twice that and branches on sequence.chronological instead of a local of CalcEquity. CalcEquity still resizes runEvents_ to eventCount before the call. I need to check that its local n and its chronological flag match what the function derives from the sequence, probably the same clamped orderLength. If they do not, the kept and rebuilt paths could disagree in size. The slotsKept branch stays as it is.

The ordering rules must survive the move exactly. The merge takes an entry only when its time is strictly greater than the current exit's time, so at equal times the exit goes later and the entry stays ahead. Among equal times and the same type, position order must hold. That depends on SortByTime keeping build order for equal times, as the existing comment claims. With zero trades the merge loop never runs and the events vector is empty. An out-of-range slot gives a zero-time pair, and that pair still sorts with the rest.

The header declaration gets a comment that spells out this contract: build order for undated trades, and for dated ones slot times with entries before exits at ties and position order among equals. The fast trial can then rely on the contract and not on the code behind it. The other files' moves of shared helpers into a sizing-steps header and a statistics-pass header are part of the same effort, but they are separate from this one.

A test should call the new function directly and compare its output with what CalcEquity produced before. It should cover an undated sequence, checking alternating entry and exit per position. For dated sequences it should include equal entry and exit times across trades, several entries at one time and several exits at one time to check position order, an entry dated after its exit to check the clamp, a firstIndex that pushes slots past the stored trades, and an empty order. It should also check that CalcEquity's equity results are unchanged on an existing fixture.